The benchmark source does not follow the project's clang-format style. Two one-line wrapper functions run past the column limit, and the `sizes` array is wrapped by hand. The file should be brought into line so that a format check reports no differences.

Today `call_memmove` and `call_memcpy` each sit on one line. They are probably longer than the column limit the formatter enforces, so it wants each body on its own line, the way `call_bmove` is already laid out. The `sizes` array does the opposite. It is split across two lines with hand-aligned padding, but it fits on one line, and the formatter would join it. I will apply the formatter's output rather than hand-tune the spacing. Any manual layout would just be reflowed again the next time someone runs the tool.

Only whitespace changes here. The function bodies, the ten size values and their order all stay exactly as they are. No test needs to pin anything down. The benchmark should build and report the same set of sizes. A formatter dry run over the file should come back clean.